The display formatting for money, dates and times still reaches into the Firebird layer for its decimal type and into the text-functions header for date formatting. Formatting a value for the screen should not depend on the database driver or on the text module. Both the decimal value and the date/time formats should come from the shared base layer. Decimals, dates, times and timestamps must look exactly as they do today.

Right now money() and text() use fb::Decimal from the Firebird headers and text::formatDate, formatTime and formatDateTime from the text dates header. The decimal type and the date formats are moving into a common base library under the zelvar namespace. After that, this display code has no reason to know about the database driver. The other users are switching too. Dataset's compare and equality helpers, the grid footer and the nav tests all move to zelvar::Decimal. The text header now only re-exports the date functions with using declarations. So I include base/decimal.h and base/date_format.h, and I refer to zelvar::Decimal and zelvar::formatDate and its siblings directly.

I could keep calling text::formatDate, since the re-export makes it compile. But that would keep the formatter tied to the text module, which is the dependency I want to drop. I'll call the base names directly instead. The behaviour stays as it is. Money still falls back to parsing the string and returns the raw string when parsing fails. A QDateTime at midnight still prints as a date only. Null and invalid variants still give an empty string. One thing needs checking: the QVariant metatype registration for the decimal has to be the base type, or the metaType() comparison silently stops matching. A test should pin down that a Decimal variant is formatted as money, that a midnight timestamp shows only the date, and that unparsable text passes through unchanged.